The question-generator sources are formatted inconsistently. Many lines run well past 100 columns. Namespace opening braces sit on the same line while function braces go on their own line. Some functions and small structs are squeezed onto one line. This makes side-by-side review awkward and turns small edits into noisy diffs. The fractions generator, together with its sibling generator files, should follow one uniform, reproducible layout that a formatter can maintain. Nothing about the questions themselves should change: the same wording, answers, notes, pictures and generator list.

The fractions generator builds each question from a few calls to Make, ChoiceQuestion, Para, Display and the part helpers. At present those calls are written as long single expressions. The Shaded prompt, the AddSame mixed-number branch and the FractionKinds return list all run far beyond a sensible width. The comparison inside LargestFraction's loop is one long line, and the namespace openers use a brace style that differs from the one used for functions in the same file. The sibling generators have the same problems: the measures file has a one-line Conversions body and a one-line struct Case, and the calculation and factors files have the same over-long Make calls. None of this is a bug. It is layout that has drifted because nothing enforces it.

I would rather apply the formatter across all the generator files in one pass than re-wrap this file by hand. Hand edits would fix today's lines, but the next generator would drift again, and each file would end up with slightly different wrapping choices. With mechanical formatting I get a fixed column limit of about 100 and braces on their own line after namespace and function heads. Short functions and structs get expanded, and continuation indentation becomes predictable. I will keep the pass purely mechanical so that reviewers can check it quickly.

The risk is a formatting pass that quietly changes behaviour, so I want to look at the spots where wrapping gets close to meaning. Long string literals such as the Shaded prompt and the AddSame mixed-number text should not be split or re-joined. The break should come after QStringLiteral( so the text stays byte-identical. The Equivalent question chains replace on the FractionHtml result to swap the zero span for a box, and that call must still apply to the same expression after re-wrapping. In the LargestFraction comparison the break falls at the > operator, and the operands must stay as they are. The PartOfHour alternatives list and the notes passed as QLatin1String(kNoteFraction) or kNoteMixed must stay attached to the same Make calls.

The FractionKinds list needs particular care. The formatter aligns its entries into columns, but the order and the repeated Shaded entry must survive. That duplicate probably weights shaded-fraction questions more heavily when a generator is picked, so losing it or reordering the list would change how often each question appears. The same concern applies to the ChooseUnit cases table in the measures file, where the pairs of thing and unit must keep their pairing and order.

Beyond this file, the other generator sources in the pack need the same treatment so the style is uniform. If the project has a format check or a formatter configuration, it probably needs a look to make sure it covers these files and uses the settings this layout implies. I would not touch headers or behaviour in the same change.

Tests should show that nothing observable moved. The existing generator tests should pass without edits. A useful check generates questions from each kind with a fixed Prng seed and compares the prompts, parts, answers, notes and pictures with what the code produced before the reformat. If a format check exists, running it over these files should report no differences.